The word-splitting test carries its own named struct (WordCase) only to hold rows of a table that is used once, inside a single test. That is boilerplate for readers and reviewers. The table should read as compact rows with a short note on column meaning. Every existing case, including the NUL-in-text row and its failure messages, must stay exactly as it is.

Today the test declares a WordCase struct with text, separator, n, position and word fields. The PositionAndExtraction test fills an array of it and loops with member access, checking WordPosition and ExtractWord against the expected values and streaming the text and word number on failure. The struct exists only for this one table, so I want to drop it. I'll switch the array element to a std::tuple of string, char, int, int, string, which needs the tuple header. A one-line comment above the test will name the columns, since tuple elements carry no names. Structured bindings in the range-for give back readable local names, so the EXPECT_EQ lines and their messages stay unchanged in meaning.

The brace rows remain valid for the tuple. That includes the row built as std::string(",\0,x", 4), which keeps the embedded NUL. That row is the edge case worth keeping: a NUL does not start a word. The expectations themselves don't change. The test should still pin down both the position and the extracted word for each row.